Opening a catalogue now reads the picture facts (date, size, camera, position) of every thumbnail while the index is built, so the EXIF reader runs once per thumbnail on the opening path. Its per-entry work should be as light as it can be. The camera-name comparison should also give the same answer whatever C locale the program runs under. Today it folds case through the C library, so names with non-ASCII bytes may compare differently from one locale to another. The facts read, and the camera names built, must otherwise stay exactly as they are.

The index builder now hands the head of each thumbnail that FactsFollowJfif accepts to ReadPictureFacts, and passes the make and model through CameraName when the facts are not empty. That puts these helpers in a loop over every thumbnail of a disk. Three small things in them do more than they need to. TypeSize is a switch over the TIFF types that is consulted for each IFD entry. The GPS walk calls Text(tiff, entry) for every GPS entry, including latitude, longitude and anything else present, and keeps the result only when the tag is one of the two refs. CameraName compares the make with the start of the model using std::tolower, which depends on the current C locale and needs <cctype>.

For TypeSize I replace the switch with a 14-slot table indexed by type, 0 through 13, and return 0 for type 14 and up. The sizes keep what the switch gave: 1 for BYTE, ASCII, SBYTE and UNDEFINED; 2 for SHORT and SSHORT; 4 for LONG, SLONG, FLOAT and IFD; 8 for RATIONAL, SRATIONAL and DOUBLE; 0 for type 0 and for 10. Wait, no: 10 is SRATIONAL, so it gets 8. The switch named several of these through constants such as kShortType, kSRationalType and kIfdType. The table only matches it if those constants hold the standard TIFF numbers, which I still need to confirm. I prefer the table to simply reordering the cases because the lookup is one bounded load, and a comment can state the range it covers.

In the GPS walk I read the text only when the tag is kGpsLatitudeRefTag or kGpsLongitudeRefTag, and store its first character in the matching field. This drops the needless Text call on the rational entries. The outcome is unchanged, because a ref is still taken only when its text is not empty.

For CameraName I fold only ASCII 'A' to 'Z' with a small lambda and drop <cctype>. Bytes outside ASCII now compare exactly, in every locale. That is the stated intent: "Canon" with "CANON EOS 5D" still counts as repeated.

Tests should pin down the following. TypeSize returns the values above for types 0 through 13, and 0 for 14 and a large type. GPS refs and degrees still come out as before, including when a ref entry is empty. CameraName drops a make repeated in any ASCII case, keeps both parts when they differ, and does not fold non-ASCII bytes.